Under Wine, every child window that paints itself costs several wineserver round trips. Skins with many sliders and knobs repaint slowly because of this. Child controls should be drawable by their parent within the parent's own paint. The shaped rotary knob needs care here. It is cut to an irregular outline taken from its picture, and when the parent draws it, the drawing must stay inside that outline, just as it does when the knob paints itself.

Today SetShape turns the picture into a region with BitmapToRegion and hands it to the window through GiveToWindow. After that the window owns the region and the knob keeps no handle to it. It then invalidates itself directly with RedrawWindow. That works while the knob paints itself, because the window region clips its own DC. When a parent paints the knob into its own canvas, though, the window region plays no part, and the square bitmap would spill past the outline. So I keep my own copy of the region. I create an empty region and RGN_COPY the original into it before giving the original away. I keep the copy in a new m_shape member only if the hand-off succeeds. I also replace the direct RedrawWindow with Repaint, so the request goes to whichever side actually draws.

I override PaintInto to clip before calling CSliderWindow::PaintInto. The parent offsets the window origin, and clip regions are in device units, so I map the origin with LPtoDP. I offset a fresh copy of the shape by that amount, so m_shape itself stays untouched. I then AND it into the existing clip, which keeps the parent's client-rect clip. If no shape is set, no outline clip is added. A test should check that pixels outside the outline stay unchanged when the parent paints a knob placed at a non-zero offset.